The top-level Language menu crowds the main window's menu bar. With longer English titles the bar can end up wider than the window, so menus spill outside it. The language choice should live inside the View (表示) menu instead, and the bar should always stay within the window.

Right now LanguageMenu takes the QMenuBar, adds its own top-level menu, and then calls bar.adjustSize(). That call probably sizes the bar to its own size hint rather than to the window, so once the titles get long the bar grows past the window edge. I'll change the constructor to take a QMenu parent. It will add a separator and then the language submenu at the end of that menu, and it will no longer touch the bar's size, so the window's layout keeps the bar at its width and Qt's overflow (>>) button handles titles that don't fit. I could keep the menu on the bar and only drop adjustSize(), but that still leaves the bar crowded. The header comment and forward declarations need the same update.

CLapdexApp::run will pass views.menu(). The tests need to build a 表示 menu first. The mnemonic probably needs to move off L so it doesn't clash inside View. A test should add a very long menu title, call adjustSize(), show the window, and check that the bar width equals the window width. It should also check the submenu title in both languages and the English action text in English.